qsite treats options differently from the other command-line tools in the installation. It recognises only --help: -h is rejected as an unknown option, and an option cannot take its value after an equals sign (--root=/srv/site), only as the next word. The sibling tools are being brought onto one set of option rules, and qsite should follow them. It should accept -h as well as --help, read a value given either way, and report missing values and unknown options with the same kind of messages. Its usage comment should say that -h works.

Right now qsite's main parses options by hand. It loops while argv[i] starts with '-'. It returns Help() only for the exact word --help and rejects anything other than --root or --engine as "unknown option". If the next word is missing or empty, it complains "--root needs a folder" or "--engine needs a program". Otherwise it takes that word as the value and steps i by two. So -h and --root=folder both fail as unknown options. The other tools carried their own copies of this logic, and each copy had its own gaps: one handled --root= by hand, another accepted -h but not the = form.

Rather than patch qsite's loop again, I'll use the shared option reader the other tools now use. I'll declare a small table for qsite, with --root needing "a folder" and --engine needing "a program", so the help-word spellings, the = form and the error text live in one place. The loop becomes: while the current word is an option word, read it. On kHelp, return Help(). On anything other than kOption, return Usage(option.why). Otherwise act on option.name and option.value. The --engine branch stays a plain assignment. The --root branch still resolves realpath, reports a failure with exit kExitFailed, then sets the installation root and QUORVEX_ROOT. The reader counts positions in a vector of the words after argv[0], so the command index becomes at + 1 before the existing argc checks. That offset is the easiest thing to get wrong. I still need to check whether the reader rejects an empty value the way the old code did, and how it classifies a lone "-".

Tests should show that -h and --help each print the usage to standard output and return success. They should show that --root=folder behaves like --root folder, and that --root with nothing after it, or an unknown option, gives a usage error with exit status 2 and a message naming the option. They should also check that the command word after one or two options is still found at the right place. The header comment changes to mention -h.